The sources mix formatting conventions. Opening braces sit on their own line, nested template closers are written with a space (`> >`), long initializer rows wrap wherever the author happened to break them, and the public headers guard themselves differently from what the rest of the project expects. This makes diffs noisy and reviews drift into style arguments. I want the core library and its unit tests, including the TGA loader tests, brought to one consistent, tool-enforceable style: attached braces, consistent line wrapping, modern `>>`, and conventional include guards. Behaviour and test outcomes must stay exactly the same.

The TGA test file is written in Allman style. The anonymous namespace, every helper (`tempPath`, `header`, `operator+`, `writeFile`, `readFile`, `load`), the `Loaded` and `LoadCase` structs, each `TEST` body, the anonymous structs inside the tests, and the loop bodies all open their braces on a new line. The case tables wrap by hand. Some rows run long, and others break after the expected dimensions in no particular pattern. Nothing here is wrong functionally. It just doesn't match the attached-brace style the rest of the tree is moving to together with `TGA.h`, the store tests, the command-line parser tests and the TGA implementation.

I'm treating this as a mechanical reformat driven by the formatter settings, not hand editing. Hand-fixing only the braces would leave the wrapping inconsistent and would drift again on the next edit. Running the formatter over every affected file at once keeps the convention enforceable from now on. The cost is that some output looks a little odd. The `repeat_packet_cut_at_image_end` row and the 32-bit row in `SaveWritesUncompressedFileThatLoadsBack` come out one argument per line, because the formatter gives up bin-packing once a braced row no longer fits. I accept that rather than fighting the tool with per-line suppressions. Single-statement helpers such as `tempPath` collapse onto one line because they fit. Multi-statement ones like `operator+` and `writeFile` stay expanded.

Alongside this, the header swaps `#pragma once` for an explicit `FRELMORY_CORE_TGA_H` guard. The store test switches `> >` to `>>`, which is fine since these tests already rely on C++11 features such as brace initialisation and `nullptr`. In the implementation file, `swapPixelData` gets its parameter list wrapped. None of this touches the test file's logic, but I still need to check that the include of `core/TGA.h` keeps resolving the same way.

The thing to protect is semantics. I must not let any token change beyond whitespace and brace placement. In particular, the sentinel trick in `load` has to stay intact: it initialises `data` to the address of `r` so that a loader which fails to reset the pointer is caught by `dataNull`. The byte tables in the load and refusal cases (`header(...)` plus the appended `Bytes`) must keep the same values in the same order. The file also relies on the `Bytes operator+` overload inside the anonymous namespace. Merging `namespace {` onto one line leaves its scope unchanged, and the closing `} // namespace` comment stays.

Expected pixels are built from `k_rowA24Rgb + k_rowB24Rgb` and similar sums. Re-wrapping moves these onto lines of their own, which is harmless, but I'll reread each row to confirm that the width, height, bits and expected vectors still line up with the right fields of `LoadCase`. The one-per-line rows make this easy to misread.

No new test is needed. The check is that every existing TGA, store and command-line parser test still builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable before it gets enforced.